Single-line statements like "if (cond) return x;" are spread through the codebase, including the saturating integer parse and floating clamp helpers. They break the project's formatting convention and make these branches hard to step through in a debugger or read in a diff. The helpers should be reformatted to the house style. Their behaviour must not change: same return values, same clamping, same ok flag.

SaturatingParse calls ReadInteger and sets the caller's flag (or a local one) from r.ok. It returns 0 on failure. For signed input it clamps to Limits::max() or Limits::lowest() when T is signed. When T is unsigned, negative input becomes 0 and values above the maximum become Limits::max(). Unsigned input is capped at Limits::max(). ClampToFloating compares a double against max() and lowest() and clamps to whichever bound is exceeded. Each of these guards puts its return on the same line as its if, and some lines are long. That does not match how the rest of the project probably ends up after the formatter runs, with bodies on their own lines and long expressions wrapped. The mutex, string-conversion and fuzzer sources are getting the same treatment.

I only split each guarded return onto its own indented line. I keep the comparisons, the casts, the order of checks and the if constexpr branch on std::is_signed_v<T> exactly as they are. Adding braces or restructuring the clamps into std::clamp is tempting, but it could subtly change behaviour with mixed signedness and NaN. It would also turn a formatting pass into a logic change. No new tests are needed. The existing parse tests should still pass unchanged, including saturation at both ends, negatives into unsigned types, and the ok flag on bad input. The build should confirm the template still instantiates for every type it is used with.